When the server shuts down and a mirrored CLI command is still running, the child process, and anything it started, can outlive the server. That happens because the call's thread never gets to clean up. Shutdown should end every mirrored command still in progress, together with its whole process group, so that no orphaned work keeps running after the server exits.

Today RunCLICommand owns its child's process group from start to finish. Once the leader has exited, it waits with WNOWAIT and only then kills the group with kill(-pid, SIGKILL) and reaps. Exit, though, ends the process at once after the shutdown bound, and any run whose thread is still blocked never reaches that kill. So I want a process-wide record of the groups in progress, guarded by a mutex. Each group is inserted right after fork and erased just before the leader is reaped, while its id still cannot be reused. A KillRunningCommands function then SIGKILLs every listed group, and Exit calls it first. I prefer a registry over trying to join or cancel the threads, because at Exit we have already given up waiting on them.

The test needs to start a script that writes its pid and then execs sleep. It polls until that pid file is non-empty, calls KillRunningCommands, and joins the run. It should then check that the error reads "cli <prog>: signal: killed". A second call must be harmless. Polling on an empty pid file made me fix PidFrom too. The old version prepended "0" to the file text, which worked by accident, so the new one returns 0 when the text is empty and otherwise parses the text as it is.